Several download, upload and listing problems need fixing in the network client.

FTP downloads report progress with an unknown total, so the bar cannot show how far along it is. Downloaded files end up readable only by their owner. When the local write fails, the reported reason is often wrong.

Uploads have a worse problem: a read error partway through the local file ends the upload as if the file were complete, so a truncated file is left on the server.

Some FTP servers answer an empty folder with "550 No files found", and today that is treated as a failed listing. Remote names that contain a colon are refused as not plain.

Several of these come from one transfer setup in Prepare, so I am taking them together. The progress callback currently gets the NetClient itself as user data. It forwards download progress whenever dlnow or dltotal is positive. For FTP, libcurl usually has no size when the data starts, so dltotal stays 0 and the caller sees totals of 0. Download already has an expected size, which it works out before the transfer starts. I will store that on the Transfer as expectedSize and pass the Transfer, not the client, as XFERINFODATA. The callback then substitutes expectedSize when dltotal is not positive and reaches progress_ through the transfer's client. I also want to stop reporting download progress while dlnow is still 0, because those calls carry nothing useful. The test should pin the final progress pair as (size, size) after the big download, not just the first element.

The wrong strerror text has a clear cause. The write callback sets sinkFailed and returns 0. Perform later formats std::strerror(errno), but by then libcurl has made calls of its own, and errno probably no longer belongs to the sink. Copying errno into sinkErrno at the moment Write fails, and formatting that value, keeps the message honest.

For uploads, the read function is currently std::fread passed directly. A read error and end of file both come back as a short or zero count, and libcurl cannot tell them apart. The upload then finishes "successfully" with a truncated body. I will wrap fread in a small lambda that returns CURL_READFUNC_ABORT when it read nothing and ferror is set. Perform then throws with the usual failure text, and the existing catch closes the file. The ViaTemporaryName path means an aborted upload probably leaves only the .part name behind, but I should check how the rest of Upload cleans up. The Transfer's source field is only ever assigned, so it can go.

For the listing, an empty folder on some FTP servers answers NLST with 550. Perform already takes a third boolean that, judging by its return type, lets a caller accept a failure and get false back instead of an exception. I need to confirm exactly which response codes it tolerates. ListRaw can pass it only when the protocol is FTP and return an empty vector on false. This does not hide a missing folder, because the CWD into it fails before the listing starts.

The local file comes from mkstemp, which creates it with mode 0600. Calling fchmod(fd, 0644) before closing gives it ordinary permissions. I am deliberately not going through umask here; a downloaded file should look like one the user copied.

IsPlainName currently rejects ':' along with '/', '\' and NUL. A colon is a valid character in remote file names. The real concerns are path separators and the terminator, so the set shrinks to those three bytes. I still need to confirm that FileUrl escapes a colon, so that such a name cannot be read as part of the URL authority. Tests should cover a colon-containing name round-trip, an empty FTP folder listing, progress totals on download and the file mode after download. An upload read failure is harder to provoke, but worth covering if a failing stream can be injected.